The grid file API of TARCGISFileTools takes its arguments by value and as mutable pointers. A caller that holds a map only as a `const TMap*` cannot write it without a cast. Every load or write also copies the file name, or the whole vector of names and maps, for no reason. A call such as `LoadARCGISFile(argv[1])` works only through a temporary string. I want the readers and writers to accept const maps and to take names and lists by const reference. Callers should then be able to pass a `char*`, a string or a const map directly, and behaviour should stay exactly as it is.

Today `LoadARCGISFile(std::string)`, the file `WriteARCGISFile` overload, `LoadFileList` and `WriteFileList` take strings and vectors by value, and the writers take a non-const `TMap*`. None of them changes the map. The stream writer only reads the corner from the edge axes and then hands the map to `TMapTools::WriteFlatFile`. The file writer moved its by-value name into `TFileReplacement`. The list functions only iterate or index their vectors. So the by-value parameters are pure copies, and the non-const pointer is a promise the code never uses.

The plan is to make the maps `const TMap*` and the names `const std::string&`, and to make both vectors const references. There is a catch with the file overload. Its body can no longer `std::move` the name, so `TFileReplacement` has to take it by copy or by const reference, and its constructor needs a look. The stream writer passes a const pointer on, so `TMapTools::WriteFlatFile` must accept `const TMap*`, and so must `WriteCSVFile` if it shares the path. The calls it makes on the map, such as `GetXAxisInterval`, `GetYAxisInterval`, `GetPoint` and `GetPointVal`, need to be const members, which I should check. `WriteFileList` keeps `std::vector<TMap*>` rather than a vector of const pointers, so existing callers still bind without conversion. I then pass `VecMaps[SizeI]` on, and it converts implicitly. Overloads need care: `LoadARCGISFile` also has a `std::istream&` form, and a `char*` argument should still pick the string reference. The example can drop its `std::string(...)` wrappers.

Tests should pin down that a `const TMap*` can be written to a stream and to a file with identical output. They should check that a `char*` name loads, and that the mismatched-size message of `WriteFileList` is still thrown before anything is written.